The tests for page generation, viewing, finishing and printing are longer and noisier than they need to be. They repeat `wiz.w()` on nearly every line and list Qt headers that the shared wizard fixture already brings in. They keep a file-level picture list used by one test only, and spread single checks over many separate assertions and comments. I want these tests tightened so each one reads as a compact statement of the behaviour it pins down. They should still check the same observable outcomes, so a failure still points at the message, field or line that went wrong.

Each test in this file pokes the wizard step by step. `paymentOptions` clicks a card, sets `txtProCode2`, calls `GeneratePage` and reads three fields, and it does this twice by hand. The message checks either build a "title|text|buttons|icon" string one box at a time through `box`, or loop over `fakes.messages.shown` with a `QCOMPARE` per field. The explicit includes of QDir, QFile, QFontInfo, QFontMetrics, QListWidget and QtTest duplicate what the fixture header pulls in. That header is now taking QtWidgets wholesale as the precompiled set for every window test, so I can drop the local includes rather than keep two lists in step.

For the messages I'll replace `box` with a `boxes(wiz)` helper that flattens every shown message into that same string form. Then `printsEveryDetail` compares the whole list against a one-element list, which also covers the "exactly one message" count. `finishAsksToPrint` can take the last entry. `viewAndFinish` checks the title prefix, the text fragment and an `endsWith` of buttons and icon in one `QVERIFY2` that prints the string on failure. The earlier size check still limits `viewAndFinish` to zero or one message, so moving the buttons and icon check inside the non-empty branch loses nothing.

In `paymentOptions` a `generate(card, code)` lambda clicks, sets the code, generates and returns the Amex and Visa fields joined to `txtPurchase2` with a '|' between them. The first call's result goes unused because it only toggles Amex on. The second checks the prefix and the purchase fragment. The third checks that Visa toggles off and that an empty code empties the purchase. The postage helper only ever sees "item", so it can take just the amount. After Cancel, one concatenated compare of amount, VAT and postage replaces three separate ones. This is fine because amount and the postage amount are both expected empty.

`printsEveryDetail` no longer needs the file-level `Pictures`. A local list keeps the eight picture fields first and the five detail fields after them, and the loop checks indices 0 to 7. The explanatory comment moves above the test.

In `typedTextsOnThePage`, writing the template twice only worked because the second write overwrites the first. Choosing the content up front with a `product` flag says the same thing once. In `finishAsksToPrint`, `shown.value(shown).title` gives an empty string when nothing was asked. That folds the size check and the title check into one compare, and `allAnswered` joins the unload check.

`fieldOrder` carries the most risk. I'll drive it straight from `fieldTable()` and put one line per neighbouring pair, later name first. Page line i−1 must then start with the later name and a '|' and must not contain the earlier name. Two things need a look here. `QByteArray(table[i].name.data())` assumes the stored name is NUL-terminated, so I should check its type. The simplified test also drops the lowercase and uppercase line, the bracketed control-character escaping and the page line-count check. I need to confirm those are covered elsewhere before letting them go, or keep them. The accessibility test in the neighbouring file gets a similar tidy-up: it collects reachable widgets first and checks their names afterwards. The whole suite should then still pass unchanged, which is the real test of this work.